Every calculator key on the tape window is described in several places that have to agree with each other. One part picks the physical keys and typed characters that press it. Another decides what the row editor lets through. Others set the Tab order, attach the click handlers and load the tooltips, and the test helpers keep their own mapping from letters to buttons. Adding a key, or changing how one is reached, means editing all of these, and they can drift apart without anyone noticing. I want each key described once, and the keyboard, focus and tooltip behaviour to stay as it is today.

Right now `KeyboardKey` decides with a fixed switch. The Save sequence goes to `saveKey`. Return and Enter go to `equalsKey`, Backspace to `backspaceKey`, Delete to `clearKeys(1)` and Escape to `clearKeys(0)`. After that it looks at the single typed character, as long as Ctrl and Alt are not held: digits, the six operators in "+-*/^%" as codes 0 to 5, comma or period for the decimal key, and "=". `RowEntryKey` repeats part of this knowledge on its own. It checks Return and Enter itself, keeps its own string "+-*/^%=", and treats a minus in an empty entry as the row's sign. `SetFocusOrder`, `ConnectHandlers`, `LoadConfiguration` and the test helper `KeyFor` each have their own copy of which button is which.

The cause is that there is no single description of a key. So I'll lean on a declaration table, `KeyDeclarations()`, in which each entry gives its `Key`, a shortcut, a list of named Qt keys, a string of typed characters, a tab place and an optional tooltip line. I could just make the existing switch a little tidier, but that still leaves five places to keep in step. With the table, `PressedBy` checks one declaration against an event, `KeyOfKeyboard` returns the first declaration that matches, and `KeyboardKey` becomes a lookup through `KeyButton`. I keep the character-based matching and the Ctrl/Alt exclusion as they are, so the numeric keypad and other layouts still behave alike. Two sentinels guard the other paths. A shortcut equal to `QKeySequence::UnknownKey` is skipped, and an event whose key is `kNoNamedKey` is never looked up in the named lists.

In `RowEntryKey`, the special case for Return and Enter goes away. That only keeps working if the table lists Return and Enter as named keys of `Key::Equals`, which I need to make sure of. The filter now asks whether the matched key is Equals or something `OperatorOf` recognizes. That is looser than the old literal "+-*/^%=" set: any operator that has typed characters in the table would now leave the row, so I need to check that the table gives typed characters only to the operators that should do this. The minus rule becomes a comparison with `OperatorKey(OperatorCode::Subtract)` while the editor is empty. Escape still produces no key, closes the editor, moves the focus to the tape and returns true.

The first match wins, so the order of declarations matters wherever two could claim the same event. For example, the Save shortcut and a typed letter must not overlap. Ctrl and Alt still block typed matching, but they do not block shortcuts, which is what lets Ctrl+S reach Save.

The other users move to the table too. `ConnectHandlers` loops over all `kKeyCount` keys and calls `Press(key)`. `LoadConfiguration` sets a tooltip only on declarations that have a `tooltipLine`. `SetFocusOrder` mixes the keys' tab places with constants for the tape, the row editor, the result box, the previous-results box and the palette, then sorts them. Tab places have to be unique: with a tie, the sort would fall back to comparing widget pointers and the order would be arbitrary. The test helper `PressKeys` uses `KeyOfLetter` instead of `KeyFor`.

Tests should pin down that every character that used to reach a key still reaches the same key. That covers keypad digits, both comma and period, Return and Enter, Backspace, Delete, Escape and Save. They should also check that Ctrl or Alt combined with a digit presses nothing. In the row editor, a minus in an empty entry stays the row's sign, while operators and "=" close the row and act on the tape. The full Tab sequence and the operator tooltips should come out the same as before.